The RFC 9110 token check and the ASCII case-insensitive header-name comparison are written twice, once in the velora namespace and once in velora::platform's request-head parser, with different code. Both places need one shared definition, so header names and methods are judged the same everywhere, whatever the process locale.

Today this header declares is_http_token and same_name in velora, and their definitions build on a file-local is_token_char and a lower helper. The request-head parser in platform carries its own is_token_char and is_token, and exports its own same_name, written with a char-by-char std::equal. The character sets match, but there are two copies that can drift, and two same_name functions in different namespaces. I want one definition of each in a small base header, included by both this header and the head parser. Then the copies go away, along with platform's exported same_name, and the parser calls is_http_token. The lower helper stays in the velora source file because other code there probably still uses it.

Edge cases stay as they are. An empty text is not a token. Non-ASCII bytes such as 0xC4 are never token characters, even under a Latin-1 locale. Names of different lengths never compare equal. I still need to look over the other callers of platform::same_name and make sure they resolve to the shared one. A test should check that "GET" and "!#$%&'*+-.^_`|~" are tokens, and that "", "a b", "a:b" and "\xC4" are not. It should also check that "Content-Type" and "content-TYPE" compare equal, and that "ab" and "abc" do not.